The circular slider's header, like several other GUI widget headers, marks its overriding members with a bare `virtual`. That hides which functions are meant to override a base-class function. If a base signature changes or an override is mistyped, the compiler quietly creates a new virtual function instead of reporting an error. We want these overrides checked by the compiler, and the headers should read consistently across the widgets.

Right now CGUICircularSlider declares its destructor, ReadFromStream, WriteToStream, DoButtonDown, DoClick, DoDrag, DoDragEnd, DoDraw and SetValue as `virtual`. Nothing says these are meant to override members further up the hierarchy, probably CGUIAbstractBar or CGUIObject, given the `using CGUIAbstractBar::SetValue`. If any const-reference parameter or const qualifier drifted from the base declaration, the code would still compile and dispatch would simply miss. I am replacing `virtual` with a trailing `override` on each of these, including the destructor, rather than writing both keywords. Writing both is redundant, and `override` alone already implies virtual.

The `using CGUIAbstractBar::SetValue` line stays as it is, because it keeps the other base overloads visible. Init and SetImages are not virtual and stay untouched. I am doing the same in the sibling widget headers: the radial and range sliders, the wheel, and the page and wheel containers. The range slider is a special case: SetValue2 has no base to override, so it keeps `virtual`. No behaviour should change. The real test is that the build succeeds: any override that fails to match its base becomes a hard error, so I should check that every member marked this way compiles and fix any mismatches the build reports.